The win screen opens the score-submission screen by looking up a class name at runtime. It hands over the token and total, and reads back whether the score was sent, all through reflective field access by string. If the name or a field name goes wrong, the Submit button silently does nothing, or the restart never happens. The win screen should open the real submission screen directly and pass it the run's results in a checked way, with tests that exercise the real screen.

Today WinSubState::onSubmitScore calls layout::makeScreen(submitScreenClass). That helper looks the name up with runtime::Type::byName and returns null when the name is unknown, the type cannot be created, or it is not a substate. The win screen then sets "token" and "score" through Reflect only when those fields exist. restartAfterSubmit reads "sent" through Reflect as well, but without checking that the field exists. The static submitScreenClass is there so tests can swap in FakeSubmitScreen, and that is why every step degrades silently. I will construct the screen through SubmitScoreSubState::make with score, lives, time, token and totalScore, keep a typed shared_ptr to it, and read scoreState->sent directly. A forward declaration keeps the header light. Once nothing uses makeScreen, I will drop it, the OrbSubState include from the layout header and runtime/Type.h from its source. I will also drop the unused Reflect and Dynamic includes.

The tests have to run against the real screen. They should check that the token arrives as an optional holding "tok-42", that the total of 1855 arrives, and that sent starts false. They should check that backing out via onBack leaves the win screen in place. After onSubmit, sent should be true, the restart should not happen before the close, and it should happen once the request ends. Here the request fails against a closed port. That means pumping score::Handover::deliver and stepping until a deadline. Without a token, clicking where the button would be must open nothing.